The DocC generation command does nothing useful today. It waits for the input folder to stop changing and then exits without producing a docset. Running it on a DocC archive should read the archive's pages and build a docset from them, so users get their documentation indexed.

In standardCommandActions, the generateDocC action only calls QVSettleWait::waitForFolderToSettle on the raw inputFolder. A TODO marks where the indexer belongs. The DocC indexer now exists: it walks the archive's JSON pages without following links. So I can wire it in the way the TODO describes. I create a QVDocCIndexer, hand it inputFolder through setWorkingDir, wait for the folder to settle, then call startIndexing.

I deliberately pass indexer.workingDir() to the settle wait instead of inputFolder. The indexer may normalise or resolve the path, and the wait should watch exactly the folder that will be indexed. Waiting before indexing still matters because the producing tool may still be writing the archive. The header include has to be added here. A test should pin down the ordering: working dir set, then the settle wait on that same path, then indexing. It should also check that a real archive yields a docset. searchSwiftPackages stays a TODO.